When a text item uses one of our faces and contains characters from a script that face lacks, such as Arabic, Devanagari or Thai, the editor draws them with whatever system font Qt picks. The result differs from machine to machine and does not match what is published. Missing characters should fall back first to the fonts we ship for those writing systems, in a fixed order, and only then to system fonts.

Today itemFont sets a single family with setFamily. Any glyph that family lacks is resolved by Qt's own fallback, which depends on the system. The private-fonts code now registers the Noto Sans script files under fonts/fallback/ and keeps the registered families in the order of fallbackScripts(), exposed through fallbackFamilies(). The published player is getting a matching fallback.css built from the same chain. So the editor should hand Qt an explicit family list: our face, then its substitutes, then the fallback families. I can't add the fallbacks as substitutes of the face instead, because a family list skips substitution. That is why I add QFont::substitutes(family) myself, right after the face, so anything already set up as a substitute is still tried.

The fallback list is empty when registerPrivateFonts hasn't run or found no fallback files. In that case the list is just the face plus its substitutes, which stays close to today's behaviour. An empty family still leaves the font untouched. The file needs to include render/private_fonts.h. A test should register the fonts and check that itemFont(...).families() begins with the face and lists the fallback families in the scripts' order. A second test should unregister the fonts and check that the fallback families drop out of the list.